Several assertions in the relay resolver tests run past the project's line-length limit: the checks on logged "dns: service.test …" messages and the "two records" row of the relay answer table. Running the project's formatter over the file rewrites them, so the file is out of step with the shared style, and any format check or later edit picks up unrelated churn. The tests should be laid out the way the formatter wants. What they check and every expected message must stay exactly as they are.

The relay resolver tests compare log output against long, exact message strings. Examples are "dns: service.test from the last good answer (system resolver: Temporary failure in name resolution)" and "… resolved through the relays (system resolver: Name or service not known)". Each is written on one line inside `EXPECT_EQ(logs.matching(...).size(), 1u)` or `auto lines = logs.matching(...)`. The first row of the `cases` table in `RelayResolver.RelayAnswersThatDoNotCount` ("two records", `Mode::Answer`, two IPv4 addresses, the expected vector, empty debug line) is also one long line. Because all of these exceed the column limit, the formatter reflows them each time it runs over the file.

The fix is to apply the formatter's own layout and not hand-wrap anything. I will not split the message literals into adjacent string pieces. The formatter would not do that itself, and a literal kept whole stays easy to search for against the resolver's log text. The layout therefore differs by case. When the literal is too long to sit beside `EXPECT_EQ(`, the call opens on its own line, `logs.matching(` follows, and `.size()` and `1u` each get their own line. When the literal fits after `EXPECT_EQ(logs.matching(`, only `.size()` and `1u` move down. The `auto lines` assignment only needs its argument on the next line. The oversized table row becomes one field per line, and the shorter rows beside it stay as they are.

Nothing semantic changes. The strings, the expected address vectors, the `ASSERT_EQ(lines.size(), 1u)` and the level check on `[INFO][desktop_lib::api::resolve]` all stay the same. The one risk is mistyping a literal while moving it, so I will compare each string character for character.

The same formatting pass touches other test files too: the resolv.conf rewrite tests, the usage report tests, the notification texts table and the request sender tests. In some of them the formatter joins lines as well as breaking them, and in the usage report tests it changes the spacing in `struct stat info {}`. Those are formatter output too, and I will accept them as produced. No new test is needed. What should hold is that the existing tests still pass and that running the formatter again leaves the files untouched.